The gateway spawns a child process. Today, sockets that the TCP listener accepts for controller connections can stay open in that child, because only the listening socket is known to be close-on-exec. Every accepted connection should also be close-on-exec, so that a spawned child never holds a controller's connection open. A test should guard this.

The existing BindsAddressLiteralsCloseOnExec test covers the acceptor socket itself. Nothing checks the per-connection sockets the accept loop hands out. Those are probably created by a plain accept without SOCK_CLOEXEC, so they survive exec into the child the gateway spawns. I need to check how the accept loop creates sockets and make accepted descriptors close-on-exec. Setting the flag atomically at accept time is better than a later fcntl, because another thread could fork in between.

For the test, I start a Server and connect a Client. I exchange kSentinel and kSentinelReply so the connection has definitely been accepted. Then I walk /proc/self/fd and look for sockets whose local port is server.port. The listener has no peer, so getpeername fails and it is skipped. The client's socket has a different local port, so it drops out too. Exactly one fd should remain, the accepted one. I assert FD_CLOEXEC on it and count it, expecting exactly one, so the test cannot pass vacuously. Only AF_INET is matched, so the test relies on the server listening on IPv4.